When the intercambio tool is given an unknown option written as "--option=value", it echoes the whole argument in its error. Those values can hold secrets, such as "--password=S3creta" or a start-up line glued to "--tablas=". The refusal should still name the option but never show what follows the "=".

In LeerOrdenPrograma, any argument that starts with '-' and is longer than one character, and that no earlier branch recognises, is refused with "argumento desconocido " followed by the argument verbatim. The start-up line already gets this care: an extra or split line is refused without being printed, because it may carry a password. Yet "--tablas=@...;@Password=...;" slips into the unknown-option branch and prints it all. Since no option takes its value after "=", anything past the first "=" is never needed to identify the mistake.

I'll find the first '=' with indexOf. If there is none, I print the argument as before. Otherwise I keep everything up to and including the '=' and append "...", so the user still sees which option they mistyped. Cutting at the first '=' matters because the secret itself may contain more '='. Short options like "-n" and unknown long ones like "--dry-run" stay unchanged. The tests should pin both new messages exactly, "--password=..." and "--tablas=...", alongside the existing cases.